The crowd benchmarks report how old a pilot's position is when its AI object shows it, how many lines are dropped, and what each idle call costs. They say nothing about what the network sees of the user. When many pilots come into range at once, each brings two "#TX" requests, and these can keep the sender busy for a long while. We want a figure for how long each of the user's own position reports takes from its tick to the peer during such a burst, so any delay behind those requests shows up as a number.

Today the benchmark only has PositionAge, which looks at traffic coming in. The own report goes the other way: the plug-in's five-second timer fires and a line starting with "@" goes out through the sender. Every newly seen pilot also gets a type and a version request. With a thousand newcomers in one second, that is two thousand "#TX" lines, and the header puts the sender's time on them at N/9 seconds. If the own report queued behind them, it would arrive very late, and so would the user's position on the network. The new gtest checks that each report leaves within a second. A benchmark adds the median and the worst delay, which show how much room is left under that second.

I'm adding OwnReportDelay, registered once at 1000 new pilots. It runs one iteration on manual time, with the iteration time set to RunSeconds(). The main thread plays the host at 60 frames a second and calls idleOnce(dt). It keeps its own positionTimer, counted the way the plug-in counts it: subtract dt, and when the timer falls below zero, reset it to five and record a tick. One idleOnce(6.0f) at the start ends whatever tick the timer is in, so the first tick is "now" and the two counts stay in step from there.

The peer runs on its own thread rather than interleaved with the frame loop, as the gtest does it. That keeps the idle calls on their frame schedule. Pilot i sends its first report at i/N of the first second, then at i/N of every kReportSeconds. Callsigns follow a "B%05d" pattern, and positions are spread on a 0.01-degree grid around kUserLatitude and kUserLongitude, probably all inside range. While waiting for the next due time, the thread polls readLine(2). It stamps every "@" line into reportsAt under a mutex and counts "#TX" lines in an atomic. After stop is set, it keeps reading for two more seconds, because the last tick's report may still be on its way.

Reports are matched to ticks by position in the two lists. If the counts differ, a tick produced no report or more than one, and a delay would mean nothing. In that case I skip with an error rather than print a wrong figure. The 2 ms polling limits how precise the timestamps are, which is fine against a one-second bound. After the join, the main thread reads reportsAt without the lock.

Besides the median and worst delay, I report the number of reports, requests_sent as the peer saw them, and requests_waiting. That last one is the outgoing count, read under OutgoingLock at the end of the run. It shows whether the requests were still draining when the run stopped, which is expected at N/9 seconds. Cleanup mirrors PositionAge: handleAll, holdPilots(0), dropOutgoing. Before starting, I also hold zero pilots and drain leftover peer lines, so the previous benchmark doesn't leak in. The header comment needs to describe this new figure too.

The behaviour itself belongs to the tests: the sender writes lines before requests, the requests keep their own order, and a full request lane drops only what finds no room. The benchmark only has to produce honest numbers: one report per tick, a delay from the tick to its arrival at the peer, and the request backlog visible alongside it.